When the host renders a preview at reduced resolution, the bevel effect applies its pixel sizes as if the layer were at full resolution. The result is that bevel width, blur radii, normal slopes, glow radius and the shading constants look too large in draft previews. The preview should look like a scaled-down copy of the full-resolution render, and cached geometry must not be reused across different preview factors.

Today runGeometrySequence takes the alpha, the supersampled planes, SS, the settings and the layer placement. It derives its pixel sizes from the full-resolution settings times SS only, so a half-resolution preview gets a bevel that is twice as wide relative to the content. makeShadeConstants has the same problem for its surface and reflection-dependent constants. The glow radius is also passed unscaled. The cache's sameCoverage check compares the window and the alpha bytes but not the preview factor. Two frames with identical downsampled coverage at different factors could therefore share stale geometry.

My fix is to thread the host's preview factor explicitly as a float, 1 at full resolution. It goes into runGeometrySequence right after SS and as a trailing argument to makeShadeConstants. I multiply it into the glow radius, and I record it in the cache as geometryPreview so that sameCoverage compares it too. I could instead pre-scale a copy of RenderSettings, but that would mix rendered sizes into the user's settings, which the cache also commits and compares. A separate factor keeps that clean. Every call site needs updating, and applySmartEdge takes the factor as well. That includes the benchmarks in this file, which pass 1.0f and keep their full-resolution behaviour unchanged, plus the GPU shading tests and the reference-host comparison. A test should pin down that factor 1 reproduces the previous output exactly. It should also check that a change of preview factor invalidates the geometry cache.